In the role/department manager, the "Add user" button does nothing: it opens nothing and says nothing. It should open the user picker so a user can be added to the selected role or department. A viewer without the right privilege must still be refused with the "no privilege" message, and no picker may open.

Right now IDC_ROLEDEPT_ADD_USER has no command mapped in CRoleDeptDlg, so clicking it is silent. I map it to an add-user handler that opens the select-user picker for the shown department or role. Delete, remove and move-to already check privilege first, and the new handler should work the same way. For a viewer it shows "dlg_userman.no pvg" and returns before any dialog opens.

In the viewer test I click the QA record and then Add user. After that I expect three "no pvg" messages instead of two. The only dialog recorded should be IDD_ROLEDEPT, which shows no picker opened, and grace's NSTAT should stay 255. The older test that said these buttons open nothing goes away, because it now describes the wrong behaviour. The helpers also get a way to pick a node in the picker's tree, so tests of the admin path can drive the picker.